When a new block of pattern-regex objects is needed, the code builds them with an array placement new into arena memory sized for exactly the elements. The standard lets an array new ask for extra overhead, so this can run past the allocation. Construction should stay within the exact bytes the arena hands out.

When patternRegexesLeft reaches zero, makePatternRegex takes sizeof(PatternRegex) times patternRegexChunkSize bytes from parseArena. It then runs an array placement new of PatternRegex[patternRegexChunkSize] over that block. The standard allows an array new expression to request more bytes than the elements need, for example to record an element count when the type has a non-trivial destructor. It may also shift the returned pointer past the start of the memory. In either case the last elements can spill past the arena block, and the stored pointer may not be where the memory began. The arena size is exact, so the placement form is the real fault here.

I will cast the block to PatternRegex* and use std::uninitialized_value_construct_n across patternRegexChunkSize elements. That builds each element in place with no hidden header, and the chunk pointer is exactly what the arena returned. I pick value construction, though new T[n] with no initializer did default construction. This probably needs the memory header included in the file, so that should be checked. Indexing into patternRegexChunks.back() stays the same. A test should make more than patternRegexChunkSize regexes to force a second chunk. It should then check that each pointer stays inside its chunk's allocated range, ideally under a sanitizer.